The file dialog settings struct handed to the prompter's open and save file methods has a name that does not say what it holds. Every prompter, the test double and each caller should use one clearer name for it, so the code reads consistently and behaviour stays exactly the same.

Right now the scripted test prompter's open_file_name and save_file_name take a FileDialogSpec, append it to file_specs, and call take with "open-file:" or "save-file:" plus the caption. The struct carries a caption, a filter, a default suffix and a start name, which makes it a bundle of dialog options more than a specification. I am renaming it to FileDialogOptions and the recorded list to file_options. This is a pure rename, and the log strings and returned text stay as they are. A typedef alias would be smaller, but it would leave two names in use, so I am changing every user.

That reaches the Prompter overrides in the desktop, demo and scripted prompters, along with run_file_dialog, the header comment and member, kCaFileSpec in the main window and its save_as, file_open and tools_export callers, ManageCaDialog::add_root, and the dialog test. The struct's own declaration also needs the new name. Any test that reads file_specs needs a look too. Nothing new needs testing. The existing tests should build once renamed and still check the captions, the suffix and the accept modes.